The WebSocket client fails to connect when a server answers the handshake with a redirect, even a harmless move to another path on the same host, so some deployments simply cannot be reached. It should follow 3xx answers that carry a Location, a small bounded number of times and within the overall connect deadline, resolving relative locations the way a browser does. It must keep the session's cookies and credentials with the original origin and never move from wss to ws. Separately, closing a socket should not stall while waiting for a peer that never answers.

Today connect_websocket performs one handshake and treats any answer other than 101 as an Http error. A 302 ends the connect with "HTTP error: 302 Found", and the current test even pins this down by checking that the redirect target never sees a request. That keeps cookies on the original host, but it also makes every same-host path move fatal. Closing has its own problem: send_close_without_status waits up to close_wait, one second, for the peer's close reply before dropping the connection. A silent peer therefore costs a full second on every shutdown.

For redirects I want a loop around the handshake. Any 300 to 399 answer with a Location is followed, whatever the exact code. I considered following only 301/302/307/308, but servers in front of push endpoints use all of them and the request is always the same upgrade GET. So there is no method-change semantics to respect. Up to three hops are followed, kept in a max_redirects constant. A fourth redirect answer is reported as the Http error of that answer, so the message stays "HTTP error: 302 Found" and callers do not have to learn a new error text. The connect_timeout deadline covers the whole chain.

Location values need RFC 3986 resolution against the URL actually requested. An absolute URL with a scheme is taken as is. A network-path reference "//host:port/p" keeps the current scheme. An absolute path replaces the target, and a query-only reference keeps the base path. A relative path merges with the base directory, and then dot segments are removed, with ".." never climbing above the root. A fragment is dropped. The result then goes back through parse_ws_url. That way an http scheme surfaces as "URL error: URL scheme not supported", and a Location containing a space fails as an invalid URI character rather than being sent. A 3xx without Location remains a plain Http error.

Headers are the delicate part. Within the same origin (same tls flag, case-insensitive host, numerically equal port) every header is resent exactly, in order, with only Sec-WebSocket-Key regenerated. On a hop to another origin I drop the headers that identify the session: cookie, authorization, x-csrf-token and x-atmosphere-tracking-id, matched case-insensitively. I rewrite Host to the new authority and keep everything else, Origin included, so the server still sees where the client comes from. A wss URL redirecting to ws is refused outright. TLS for the new host needs verification of that host name, which probably belongs in a shared verification helper the HTTP client can use too.

For close, I stop waiting for the peer's answer altogether. I send the close frame, wait only for its write, then drop the connection, and later reads report AlreadyClosed. The header comments for send_close_without_status and connect_websocket need updating to describe both new behaviours.

Tests should pin each point. A redirect loop over 301, 302, 303, 307 and 308 with three hops should reach the final server, with identical headers apart from a fresh key each time. A fourth redirect should give the Http error after exactly four requests. A table of relative locations should check the resulting paths, and a network-path reference should reach a second server. An off-origin hop should show no Cookie or Authorization, a new Host, kept Origin and custom headers, and the exact header order. Unusable redirects should give their exact error texts. For close, a peer that sleeps should not hold send_close_without_status past a tight bound.